The fuzz harness spends much of each run on its own bookkeeping rather than in the program: it allocates a fresh screen for every input, and its whole-picture checks run slowly under the sanitizers. Runs should get cheaper, while still catching a pixel written past the screen's end or into its margins. No finding or text from one run may leak into the next.

Today the entry point builds a new CFuzzUi for every input. Its ScreenImage resets m_pixels to a freshly allocated block of stride times height whenever the requested size differs from the current screen, and then fills the margins with the canary. FUZZ_NO_COVERAGE already keeps coverage and address instrumentation out of the harness's checks. The undefined-behaviour instrumentation still applies, though, and it keeps the compiler from comparing many pixels at a time in the row checks. So I add "undefined" to the no_sanitize list. The checks walk buffers whose bounds the harness knows, so that instrumentation adds nothing there. The macro stays empty on non-clang compilers.

To stop paying for the screen every run, I make the ui static and give it a StartRun that clears the per-run state: m_sLastStatus, m_sLastMessage, m_bRepaintOutside and m_bViewMismatch. Without that, one run's findings would carry into the next. The screen itself stays. After a run that passed, its margins are still intact, and a picture of the same size reuses the block without refilling it. For a new size, I keep a capacity and reallocate only when the block must grow. The catch is a smaller screen inside a larger block: a write past its end would land in valid memory and ASan would miss it. So I unpoison the part in use and poison the rest. A test should check that a write just past a shrunk screen is still reported, and that each run starts with empty texts and flags.